The receipt tests keep their sample content id, protocol number and date in file-local constants with very generic short names. Sibling test files use the same kind of short, generic helper names for unrelated things. That makes the tests harder to read at a glance, and the names risk colliding or being confused when test sources are read or built side by side. I want these receipt fixtures to carry names that say what they are, while every test case, its name, its input and its expected outcome stay exactly as they are today.

Right now this test file defines three constants in its anonymous namespace: kId, holding a 30-character content identifier, kProtocolo with "PRT2024000123", and kData with "05/03/2024". They feed almost everything. The Campos and Resto helpers build the protocol elements from them, the SignedContent parameterised cases build XML around them, the two standalone SignedContent tests pass them to TReciboProtocolo::ConferirConteudo, and the Receipt cases pass them both to ConteudoRecibo and as the footer values. The Receipt test also compares r.Identificador and r.Protocolo against them.

The trouble is only the naming. "Id", "Protocolo" and "Data" are so generic that they say nothing about being the sample receipt's signed values. Neighbouring test files have the same habit: one aliases the guide scenario as a bare C, another calls its identifiers kArquivo1 and kArquivo2, another has a local D and a Txt helper. Those are being made explicit as well. If test sources end up compiled together, or someone greps for kProtocolo, a generic name in an anonymous namespace helps nobody. Whether anything else in the project already uses a kRecibo-prefixed name still needs a look before I settle on one.

I'll rename them to kReciboId, kReciboProtocolo and kReciboData. The prefix ties them to the receipt under test and still reads naturally beside the Portuguese helper names. I considered dropping the constants and inlining the literals, but the values are repeated in dozens of places, and the whole point of several cases is that they differ from the signed value by one character or one field. A single source of truth keeps those comparisons honest. Moving them into a shared support header, the way the date helper D is being moved elsewhere, doesn't fit either. These values only mean something to this file, and ConteudoRecibo already takes them as arguments.

The edge cases are mechanical but easy to miss. Campos uses the constants as default arguments, so its signature changes too. Several cases derive values from them, such as kReciboId + "0", kReciboId + "1", " " + kReciboId + "\n" and "\t" + kReciboProtocolo, and those must keep the exact same concatenation. Literal values that are deliberately different, like "PRT9", "PRT1", "5/3/2024", "06/03/2024", "31/02/2024", "202403011030150001234567890124" and the 51-character protocol, must stay literal. Turning any of them into a constant would change what the case tests. The expected reason fragments such as "diz protocol_id \"PRT9\"" and "não tem o elemento protocol_date" stay untouched.

The longer names push many lines past the column limit, so the case list and the EXPECT_NE call in EmptyFooterValuesNeverMatch get rewrapped. The Receipt Values list reflows the most. While reflowing I have to keep each CasoConteudo and CasoRecibo field in the same position, because an argument that slips into a neighbouring field would still compile, since they are all strings. The order of the cases stays as it is, and so do the generated test names, because the name lambda reads info.param.nome.

No new test is needed, because nothing changes in behaviour. The check is that every parameterised case keeps its name and its outcome: the same cases pass with an empty reason or the expected fragment, and the Receipt suite still yields "", "0491" or "0385" as before. That includes the two standalone SignedContent tests, the deep-nesting one among them, which should keep running unchanged under their new identifiers.